In the calendar's day and week views, an occurrence of a repeating event looks exactly like a one-off entry. Users cannot tell at a glance which entries repeat. Each such entry should carry a repeat mark next to the padlock and alarm marks already drawn.

The day view list header declares per-entry callbacks that the row painter uses to ask questions by entry key: user name, alarmed flag, category description and category colour. The list never asks whether an entry is an occurrence of a repeating event, so it cannot draw a mark for it. I will add a callback that follows the alarmed-flag pattern, same signature shape and an out bool, and declare it beside AlarmedFlagCallback. Left unset, it draws nothing. The day view forwards it to a new view-level event, the week view passes that event through from each day, and the main form answers it from the feeder. The feeder checks the details file for link pieces.

When painting, the repeat mark goes after the other glyphs. In single mode it follows the time column and any glyphs already drawn. In double mode it sits third under the time. The test should cover the mark drawn alone, drawn after the padlock and the clock, and drawn in double mode, and check that a non-repeating row shows no mark.